When storing records through the record set fails, for example because the disk is full, the user gets no useful explanation. The write fails, but the engine's reason is thrown away, and the group of appended rows is saved anyway instead of being abandoned. The result can be a partial store with no word of why. What is wanted: when any open, walk, find or append fails, the record set keeps the engine's own message (such as "database or disk is full"). A failed append group must store nothing. The caller can then tell the user exactly what went wrong.

Today CDaoRecordset reports failure only as a bare false. PrepareWalk returns whether the statement was prepared. Step treats anything other than a row or done as failure, without recording why. FindFirst folds a bind failure and a step failure into one return. InsertChanged returns false on a prepare, bind or step error and leaves nothing behind. The worst case is Update. When BeginAppend or InsertChanged fails, it calls database->SaveAppends(). If that does what its name says, a failed append group commits whatever rows came before the failure. That is the reverse of what a caller storing a whole list should get.

There is a new helper, EngineMessage, that returns sqlite3_errmsg for a connection, or "out of memory" when there is no handle. I mean to capture that text into the recordset's error member at each point where the engine reports a real failure. I clear error at the start of Open so an old message does not leak into a fresh session. In Step and FindFirst I keep SQLITE_DONE as a normal "no more rows" or "no match" outcome and record a message only for other codes. Otherwise an ordinary miss would look like an error. For FindFirst I fold a failed bind into SQLITE_MISUSE so a single check covers both paths. The message then still comes from the connection.

For appends, the database object owns the transaction that spans an append group, so that is where success or abandonment has to be decided. I change BeginAppend to take the error string. When InsertChanged fails, Update calls FailAppends(error) instead of SaveAppends, so the group is dropped rather than committed. Close changes from void to bool. An open append group ends when the recordset closes, and that final commit is exactly where a full disk tends to show up, so EndAppendGroup(error) has to report back. Close returns whether the group was stored. An already-closed recordset returns true. Callers that ignored Close's result still compile, but the store-names path should check it. I still need to look at how that path uses it, along with the CDaoDatabase side: BeginAppend, EndAppendGroup and FailAppends must take and fill the string and roll back cleanly.

I considered having callers ask the database connection for the last error themselves. By the time they ask, a reset, a rollback or another statement may have replaced the message. Capturing it at the failing call keeps the actual cause. In InsertChanged I take the message before sqlite3_reset for the same reason.

Edge cases: a prepare that fails because the table is gone should give the engine's "no such table" text. A bind failure gets the connection message, which may be less specific, and that is acceptable. Clearing error in Open but not in each later call means a later successful step leaves an earlier message in place. Callers should read error only after a false return.

The test that pins this down stores 10,000 phonebook rows into a file capped at its current page count. That simulates a full disk. The test expects exactly "Nothing was stored in the database: database or disk is full" with an error icon. It then expects the Phonebook table to have zero rows and the file to pass an integrity check. That proves the group was abandoned, not partly committed.